Several test suites check the same behaviour twice. The connection test's control-session case asserts every field of the listed services and connections (model, description, pid, type, terminated flag), and that is already the control tool's job. The overlap makes the suite slower and means one change in output breaks several tests. Each behaviour should be checked in one suite, and the others should point to it.

ConnectionTest's ControlSessionListsPlugsAndConfigures lists the services and checks that there is exactly one, along with its id, model "recording", connection count and description string. It then lists the connections and checks serviceId, pid, type 3, the terminated flag and the "client N" description. Those formats belong to the control tool, and ControlToolTest probably covers them already. Here the test only needs the part that belongs to the connection: opening one connection registers it, so the total is 1 and the first service reports 1 connection. I'll use services.at(0) rather than indexing behind an ASSERT on size, so an empty list fails cleanly instead of reading past the end. I'll add a comment naming where the list contents are checked. The configure calls further down stay as they are.

The same pruning happens in the conformance, events and audio-engine suites. Each drops the duplicated cases and leaves a comment naming the suite or tool that covers them. I still need to confirm that ControlToolTest really asserts the description and pid fields before I drop them here.